Delay lines write into their ring buffer on every audio block. Today that write is an out-of-line call, and it always makes a second copy into the ring's start even when nothing wraps. On the per-block hot path this overhead adds up. Writes should cost as little as possible, and their results should stay exactly as they are now.

Right now Delay::write lives in the source file. It returns early when n is zero or less or the ring is empty. When n exceeds size, it keeps only the newest size samples and still advances writePosition by n. It copies the first stretch up to the ring's end, then always issues a second memcpy for the wrapped rest, even when that rest has zero length. Every delay line pays for that call on each block, and for the empty copy on each block that does not wrap. I am moving the body into the header so it can inline, and I am guarding the second memcpy with first < n. read gets the same guard.

I am keeping the semantics unchanged: same masking, and fillCount still saturates at size. So the header now needs algorithm, cstddef and cstring. DelayFilterBase::process becomes inline too, which is what makes inlining write worthwhile. Tests should cover a write that exactly reaches the ring end, a write that wraps, an oversized block, and zero-length or empty-ring calls.